When a sync folder is picked or cleared while the app runs, the settings page does not notice. The "Sincronizar ahora" button stays as it was, and the status line does not follow the new state. The settings page needs to react when the folder appears or goes away. That lets the user choose a folder there and sync right away, or remove it and see sync turned off.

Today, `Nube::configurar` rebuilds the store whenever the folder changes and sets `disponible_` from whether the folder is empty. After that it returns early unless `arrancada_` is true. So if the engine has not started yet, clearing the folder never stops the timers or sets the status "Sin carpeta de sincronización". Also, nothing is emitted when `disponible_` flips, so `Ajustes` cannot refresh the enabled state of the sync button.

I will record the old value of `disponible_` before the reset. When no folder is set, I stop `temporizador_` and `programada_` and set the status, whatever `arrancada_` is. `empezar()` still needs both a folder and `arrancada_`. At the end, I emit the new `disponibleCambiado` signal only when availability actually changes. Moving from one folder to another keeps it true, so that case emits nothing. `Ajustes` connects that signal to `refrescarNube`. A test should cover the whole round trip: choose a folder, the button is enabled, a pass runs and creates the container; then remove it, and the button is disabled and the status text is restored.